The record tool cannot produce animated PNG (APNG) output, and its usage text lists only AVI, GIF, WebP, PNG, MP4 and WebM targets. Users want to record model animations straight to an .apng file. The help text should also advertise that option so people can find it.

The `tool_commands` table entry for "record" carries the usage string that users see. It names the output choices as OUT.avi, OUT.gif, OUT.webp, OUT.png, OUT.mp4 and OUT.webm. Adding APNG support is mostly work in other code: probably the part that picks an encoder from the output file's extension, plus an APNG writer. This table only describes the command. I add OUT.apng next to OUT.png in the usage line, because the two formats are related, and I leave `tool_record` and `tool_record_check` as the handlers.

I still need to check whether plain OUT.png already writes animated PNG or a frame sequence. That decides whether .apng is a separate path or another name for the same one, and the help text should match what actually happens. The --loop option probably ought to apply to APNG the way it does for GIF and WebP. A test should show that an .apng path passes `tool_record_check` and produces a valid animated PNG with the expected frame count and loop setting.